When a data file gives a concentrated load on a span the beam does not have, for example span 2 on a one-span beam, the file is still accepted. The load is then ignored in every calculation and lost on the next save, with no warning. Such a line should be refused, with an error naming the line.

In LeeCargas each concentrated-load line is read with the span number taken from the line itself. That number is checked against the range 1 to kMaxVanos, not 1 to p.numVanos. So a span the project lacks, such as 2 when numVanos is 1, passes the check. The load then probably belongs to no span that any run processes or that saving writes out, and it disappears without a message. The fix is to tighten the upper bound to p.numVanos. The existing Entero call already reports the line, the allowed range and the value it read, so nothing new is needed. I keep the span taken from the line rather than the loop index, because the comment says the written span owns the load.

The tests change as well. The existing case with span 21 now expects the message "entre 1 y 1" instead of "entre 1 y 20". A new case gives span 2 on a one-span beam and expects a refusal at line 7 with the value it read.